Drawing a run of layers that is made of sparse tile layers wastes time deciding which blocks to skip. The per-block reach check loops over every layer of the run for each block, and marking reached blocks scans every cell of a sparse layer. The skip decision should be cheap per block, and empty cells should cost little.

Today `Scene::MayReach` takes the run and, for every block of every row, walks its layers. It returns true at the first non-tile layer, skips layers with no gids, and otherwise looks up that layer's `reached` bitmap. That per-block loop over the run repeats the same work for every block. `MarkReached` also walks the whole cell grid of a sparse layer to find the occupied cells. I want the answer for the whole run worked out once: either a flag saying the run may draw everywhere, or a single bitmap for the run. Then `MayReach` becomes an inline lookup that needs only column and row, and the caller in `DrawnLayer` stops passing the run. This is better than keeping the loop and only speeding up each layer, because the cost per block then no longer grows with the number of layers.

Building that flag and bitmap belongs with the per-run setup, which still needs a look. I also want to gather each sparse layer's occupied cells in one pass so that `MarkReached` can work from that list instead of scanning every cell. A new per-layer tile count may help decide this. Edge cases that must keep their current behaviour: a run with any non-tile layer reaches every block; a tile layer with empty gids adds nothing; a layer whose `reached` bitmap is empty counts as reaching everywhere. A test should check that the set of skipped blocks is the same as before for mixed runs, for runs with only sparse layers, and for runs with empty layers.